The helpers that build text item bank lines, Windows-1252 encoded and CR LF or LF ended, and complete plain-layout questions currently live privately in one test file. Other DOS import tests, including upcoming ones for figures and conversion, need the same builders. They also need a picture converter they can control. It should record what it was given, produce a small valid bitmap of chosen size, or fail on demand. The goal is to share these in the common DOS fixtures so tests state their bytes once and can exercise figure handling without the real picture tier.

Right now the text-bank test keeps Lines and FullQuestion in its anonymous namespace, so nothing else can reuse them. I'm moving both into the DOS fixture library unchanged: Lines encodes each string with platform::EncodeCp1252 and appends the chosen end, and FullQuestion lays out the type, answer, texts, figure 0, levels "m" and "H", six category slots padded with empty strings, the two analyses and the date "3843". The default arguments go on the declarations in the header. The old test picks them up with using declarations, so its behaviour should stay identical.

For figures I'm adding a fake implementing rtf::CImageConverter. Its ConvertToBitmap records the source path and reader in mutable lists, because the interface method is const. It returns `failure` when that is nonzero. Otherwise it writes a minimal 24-bit BMP: a 54-byte header with "BM", file size, pixel offset 54, info header size 40, width, height, one plane and 24 bits. Rows are padded to four bytes, (width*3+3)/4*4, and the pixel data is zeroed. I build the 32-bit fields out of two PutU16 calls rather than adding another writer. That relies on PutU16 being little-endian, which probably needs a quick look.

The fixture header now includes the rtf FigureFile header. So the test target must be allowed to depend on richtext/rtf, and the tier table changes (richtext/image on richtext/rtf) point the same way. Tests should pin down that a default fake yields a 2x1 bitmap with a correct size field, that a set failure passes through untouched, and that the recorded paths match the calls.